Importing slang from a local folder trusts whatever sits under the expected file name. A named pipe there can leave the import waiting forever, a link to a device or a huge file gets read in full, and a folder with that name is tried too. Broken local files are dropped without a word, so a learner cannot see why an episode is missing. The fallback list of built-in season files is fixed by hand and may name seasons that are not shipped. In four-cell handbook rows, quotes and emphasis marks in the extra cells stay in the text.

Today the folder import walks the show, season and episode folders and reads each slang_and_phrases.json it finds. A file that fails to parse, or whose title is the wrong type, is skipped without any console line. The existing test says so outright: it expects the log not to mention reacher/season01/episode01. An unsafe show name like "bad..show" is refused with a line. The read itself apparently opens whatever the path points at. A FIFO blocks open or read until a writer shows up, and on a single-thread import queue that stalls every later import. A symlink to /dev/null or another device is opened like a file, and a very large file is read whole into memory.

The fix belongs in the read step. Before opening, I want to accept only regular files, following links, and only up to a size cap. I'll expose that cap on the service as maxSourceFileBytes so the test can build a file just past it. Anything else is skipped with one "Local slang file skipped: " line carrying the path, and the import carries on. Parse failures should get a line as well, so a learner can see what was dropped. I would rather have one bounded reader that the service uses, probably something like core/LocalFileRead, than ad hoc checks. It also matters for shutdown: with each file bounded, the app can stop a running import after its current file and drop the rest of the queue when it quits.

The built-in list has the same kind of problem. _builtInSeasonFiles is a hard-coded list of 53 names, and the tests pin that count and a few entries. I'd rather not keep a second count in the tests. The check that matters is that the fallback equals the season files in the shipped slang_data asset folder after _filterSeasonFiles. Then it can never promise a show or season the folder does not hold. The folder-fallback test should compare against the built-in list itself, and the expected number of per-file error lines should follow the list's size instead of 53.

For the handbook I'm adding a row whose third and fourth cells carry quotes, asterisks and underscores. The expected result is "Pivot! | 搬沙发", so each extra cell is cleaned on its own before the cells are joined. The plain four-cell case stays as it is.

Edge cases for the hostile-file test: the FIFO is created with mkfifo. The device is a QFile::link to /dev/null, so a check that does not follow links would wrongly treat it as a regular link target. The folder is just a directory made under the file's name. The oversized file is valid JSON padded by maxSourceFileBytes bytes of 'x', so only the size check can stop it. A good episode05 file must still import its two phrases, "geek out" and "nerd". If the import does hang on the pipe, a failing run must not hang the whole suite. So the test waits with waitUntil for up to 10000 ms, then opens the FIFO for writing non-blocking and closes it to release any stuck reader. Only after that does it assert that the import finished.

The test should pin down three things: the result is 2, the imported phrases, and exactly one skip line per hostile path for episode01 through episode04. The renamed bad-file test should expect lines for both episode01 and episode02. For the FIFO and open calls the test needs fcntl, sys/stat and unistd, plus QFileInfo and AppPaths for the asset folder.